In the Duan fluid model, a two-component mixture that holds only one gas has no vapour pressure. Examples are H2O–CH4 with water alone, or CO2–CH4 with CO2 alone. Asking for its saturation pressure returns NaN and sets the error flag. Because of this, a binary isotherm that should start from that pure end has no start point.

The pair should give the same vapour pressure and the same liquid and vapour volumes as the pure gas on its own. This should hold whichever place in the pair the gas takes, up to the equation's own critical temperature. Above that temperature it should still report that there is none.

Today, calculateTheSaturationPressure on a DMWEOS pair whose composition is 1.0 and 0.0 does not reuse the pure-component path. It needs a start for its critical search, and a mixture has none. So it gives NaN and sets error. A pure DMWEOS with one component handles the same temperature without trouble. Water at 500 K gives 26.9117 bar. The missing value is therefore an input problem, not a limit of the equation.

The probable fix is to notice, in the saturation routine, when one mole fraction is 1 and the other is 0. In that case the routine should find the start from that component's own critical point, as the pure fluid does. It should not invent mixture critical values. This keeps the answer identical to the pure case rather than merely close to it. The other files suggest a similar fix for Kreglewski hydrocarbons, where the start table covers only the four gases. The same idea should apply here. I still need to check how the DMW pure path picks its parameters. For CO2 the reference I trust is DMW1, so the pair with CO2 alone has to agree with that.

The edge cases are about position and range. The lone gas may be first or second in the pair, so the index handling must not assume component 0. Above the equation's own critical temperature, the lone-gas pair must still return NaN with error set to 1. For CO2 that temperature is about 309.80 K. namingCriticalTemperature should report that same value for the pair at composition 1, 0.

The test should cover several pairs at fixed temperatures against a pure instance computed the same way. These are H2O–CH4 and CH4–H2O at 500 K, CO2–H2O with water alone at 600 K, CO2–CH4 at 290 K, and CH4–CO2 at 305 K. The pressure should match to a ratio of 1e-9, and Vl and Vv to 1e-7. The error should be 0 throughout. A final check at 311 K should pin down the NaN, the error flag, and a critical temperature near 309.80 K.